A test file keeps its own copy of the JACK recorder scaffolding, both the libjack function table and a private jackd launcher. That copy differs from the shared test helper in two ways: it asks for four playback ports, and it cleans up dead JACK servers before starting. The shared helper can't do either, so the duplicate can't be dropped. The shared server helper should support both, and all tests should use the one helper.

The shared TJackServer forks jackd with the dummy driver at 48000 Hz, a configurable period (default 256) and two capture channels (-C 2). Its playback channel count is hardwired to 2 via -P 2. It retries startup up to three times and checks each try with jack_wait. The local copy in the player test does the same, with two exceptions. It passes -P 4, which matches its kPorts of 4. It also calls test::ReclaimDeadJackServers before each fork, probably so leftover servers from crashed runs don't get in the way. Since the shared helper lacks both, the test had to keep its own class.

I'll add a playbackPorts constructor argument that defaults to 2, so existing callers launch jackd exactly as before. Start stringifies it for -P, and I'll include jackregistry.h so Start can call ReclaimDeadJackServers on every attempt. The reclaim call does affect existing callers, and I believe that is the right behaviour. The player test then drops its TJackApi and TJackServer, switches to the shared ones, and constructs the server with 4 ports. I still need to check that its construction site passes name, log, period and the port count in that order. A test should confirm that the server comes up with four playback ports and that the recorder connects to all of them.